The kill tests time one write by running a few calls back to back and averaging them, then spread the SIGKILLs over a multiple of that time. For the password subject, nearly all of a call is the hash computed before anything reaches the disk. Its kills therefore mostly land during the computation and exercise nothing. A spread of 1.3 only partly makes up for this. The kills for such a writer should fall within the part of the call that actually writes files, so that every kill tests crash safety rather than interrupting pure computation.

Right now `RunKills` measures a unit by calling `subject.Write` four times in the parent process and dividing the elapsed time by four, with a floor of 50 microseconds. Each kill forks a child, waits for a byte on the `ready` pipe, sleeps a random delay drawn up to `KillSpread()` times that unit, and then sends SIGKILL. For a writer whose call is mostly a password hash, the unit is dominated by the hash. A kill that lands early interrupts only the computation. The `PasswordSubject` comment says the kills spread over its end, but that holds only if the delay happens to reach past the hash. With a spread of 1.3 of a whole call, only the tail of the range can hit the writing.

What I want is a marker for when the writing starts. The first new file in one of the subject's folders is a good marker, and inotify with IN_CREATE gives it to me without changing the writer. I'll add a virtual `WritePhaseFolders()` on `Subject` that returns an empty list by default. `PasswordSubject` overrides it with its hidden field folder and the parent of `File()`. When the list is non-empty, the kill loop drains the watch before forking and waits for a creation event after the ready byte. Only then does it draw the delay and kill. The delay then measures time into the writing, not time into the call.

The unit has to change to match. It should be the length of the writing, from the first new file to the end of the call, not the whole call. I'll measure it the same way the kills run: each timed call forks a child that calls `Write(i % 2)` and exits 0 or 1. The parent waits for the first creation, starts the clock, reaps the child with `waitpid`, and keeps the longest of four runs. Running the call in its own process matters because a killed child never returns to the parent. Timing the calls in the parent would leave in-memory state, such as learnt content, different from what the killed calls see. Because of that, `Subject::Fresh()` runs afterward. I take the longest rather than the mean so the spread covers a slow writing and not just a typical one. The existing path stays as it is for subjects with no folders.

There are some edge cases to handle. `poll` can return EINTR, so it needs to loop. A call might create no file at all; for that I die with a message instead of hanging, and I give a generous 600-second timeout because a hash can be slow. Events left over from an earlier call would make `Wait` return at once. That is why I drain before every fork. `Wait` also drains after a successful poll, so a burst of creations counts as one. The inotify fd is created nonblocking so draining stops at an empty queue. The fd is also created close-on-exec and closed by the class destructor. Only IN_CREATE is watched, on the folders themselves and not recursively, so these folders must already exist when the watch is built. Whether that is always true for the password subject still needs a look.

A failed timed call, meaning a non-zero exit or a signal, should be fatal. Otherwise a broken writer would yield a meaningless unit.

To test this, I'll run the password subject's kills and confirm that the delays now land after the first file appears. I'll check that the number of kills showing a partial state on disk goes up compared with before. I'll also confirm that subjects without folders are measured exactly as before. A writer that never creates a file should end with the "created no file" error instead of blocking.